After opening a setpoint or parameter file, or receiving tables from the unit, the editor treats the fresh table as unsaved work. Replacing it or closing the window then asks Save/Discard/Cancel for nothing. Such a table is already stored in the file or on the unit. It should still show as modified, but the user should be asked only once they edit it.

Right now openFile and Sollwertenontvangen1Click replace the setpoints and call commitTable(), which commits tableState() to history_. The new step is indistinguishable from a user edit, so askToKeepWork sees unsaved work. The parameter editor has the same problem through loadFile and ParametersOntvangenClick via wholeTableChanged. I don't want to mark the table saved. That would clear the modified indication and lie about the file on disk. Instead, the state carries a kept flag. commitTable takes it with a false default, so ordinary edit paths stay unchanged. Only the open and receive paths pass true, and wholeTableChanged forwards it.

History then needs to handle the edge cases, and the test should pin them down. The table must stay modified() without needsQuestion(). An edit after it must need the question, and undoing back to it must not. Re-opening identical values must set kept even though the commit returns false. A later non-kept commit with the same values must not drop the kept mark.